When the database is down or unreachable, API actions answer with the database's own error text, which names hosts and sockets. Such failures should be logged in full on the server, and the caller should get a generic "service busy, try again later" reply (code 400, "服务繁忙，请稍后再试").

Today Outjson writes whatever code and message the action hands it into the {"code","data","msg"} envelope. When a statement fails because the server cannot be reached, that message is often the raw error text of the db layer. Some actions also report their own words after an outage has already made them fail. The db layer now sorts errors into statement-level and connection-level kinds. It also counts connection-level failures per thread. So the controller can tell an outage apart by two tests: the message parses as a connection-level error, or the count has grown since the action began. Checking only the message text would miss actions that rephrase the error.

I snapshot the count in a member initialised at construction from ConnectionFailuresOnThisThread. WriteEnvelope then compares it, but only for non-200 codes. A successful answer after a retried outage must pass through unchanged. This depends on the action running on the thread that built the controller, which probably needs a check. Tests should cover four cases, using FailStatementsForTest. A connection-level code gives the busy envelope. A statement-level error keeps its message. A 200 reply stays unchanged. A custom failure message after an outage is still masked.